Several test files for the run driver and report output no longer match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, probably around 100 columns. Examples are the expected plot skeletons, the banner lookups, the multi-problem input strings and the error-stop checks. This makes the files harder to read, produces noisy diffs whenever a neighbouring line is touched, and likely fails a formatting check. Bring these tests into line with the style without changing what any test checks or what input it feeds the engine.

The run-analysis tests build engine input from `problem(...)` pieces and compare `plotSkeleton(out.plot)` against concatenated vectors such as `kNoPressureNoCurves + std::vector<std::string>{"1", "11", "1"}`. They also count report lines that match fixed strings. Many of these statements sit on a single line well past the width the rest of the code uses. The two `EXPECT_EQ` calls on plot skeletons with the appended block are examples. So are the declaration of the TERRAQ banner string, the nested `std::find` that locates the second banner, the three-stage `RunEngineOn` call, the `StoppedWith` check for the missing data file and the long spring-model input literal. Other test files, such as the echo golden tests, have the same problem. I want all of them to read the way the formatter would leave them.

Nothing here is a behaviour problem. The cause is that these lines were written or grown without a reformat. The fix is to let the formatter's rules decide the breaks: break after the `=` in declarations, break after the first argument of a call where the call is too wide, and align continuation arguments under the opening parenthesis. I could hand-pick "nicer" breaks, for instance one `problem(...)` per line in the three-stage input. But a later formatter run would just undo them, so I accept whatever the tool produces even when it splits a sum awkwardly across two lines.

The one place that needs real attention is the spring input string in `EveryRunStartsFromAFreshModel`. It is too long to fit at all, so it has to become two adjacent string literals. The compiler joins adjacent literals into one, but I must check that the split point keeps every byte. The first piece ends with "1 0 0 5 2 " including its trailing space, and the second begins with "0\n1\n3 9 1 40 7\n0\n". Together they give exactly the same text as before, so the engine sees the same deck. The same care applies to the banner literal, which moves to its own line but must stay one unbroken string so the `std::find` comparison against report lines still matches.

A smaller trap is the stage loop in `ThreeStagesGiveThreeBlocksWithTheStageCount`. The `<< n` that tags a failure with the stage number moves onto its own continuation line. It still has to attach to the `EXPECT_EQ` inside the unbraced `for`, and it does, because the statement only ends at the semicolon. In the golden echo tests, collapsing short elements such as `""`, the heading and `""` onto one line inside an initializer list changes layout only. The element order and the expected vectors stay the same, and so does the `section` helper's logic.

Nothing outside the tests needs to change for this. The new output-replacement test and the p-y equivalent-depth work land alongside, but they carry their own logic and I leave their formatting to whatever they already are.

For verification there is nothing new to pin down. The existing expectations are the test. Every test in the touched files should pass exactly as before, with the same assertion counts. If there is a formatting check, running it over these files should now report no changes. Comparing the compiled string for the spring deck, or simply seeing that test still pass with the same outputs, confirms that the literal split kept the input intact.